When a program is renamed with a name longer than a host's program-name buffer, the effect keeps up to 31 characters but the host only ever reads back 24. The stored name and the name read back should be the same, cut to the host's program-name length.

Today `renameProgram` and the constructor copy into the 32-byte `programName` with a limit of `sizeof programName - 1`, so up to 31 characters are kept. `copyProgramName` hands the host a program name's length, which the old test pins at 24 characters. A 28-character name is therefore stored one way and reported another. That mismatch is the whole problem. I bound both copies by the host's program-name length through `ProgramNameMax` rather than by the field size. I could instead trim on the way out, but that keeps two truths. The 32-byte field stays as it is, with slack to spare. I still need to check that `copyHostText` terminates the string after at most that many characters.

Tests have to see the stored name, so `programName` moves from private to protected, and a small subclass of the gain effect exposes it. The test should check read-back and stored names together. Cases: a short name, exactly 24 characters, 28 characters, 40 characters, and the empty name.